Two password-quality tests each set up the same thing by hand: they skip unless run as root with a system quality settings file present, then give the tool's run a private mount namespace with a test file bound over /etc/security/pwquality.conf. The skip messages, the path and the mount sequence are written out twice, so they can drift apart, and any further test needing its own quality settings would copy them a third time. Tests that run the tool against settings of their own should share one setup and one skip rule, with each test's behaviour unchanged.

Today both UnreadableRulesRefuseEveryChange and RulesThatReadOnlyWhenAskedAgainRefuseTheRun declare a local systemRules pointing at /etc/security/pwquality.conf. Each skips when geteuid() is not 0 or when access() says the file is missing. Each builds a lambda that unshares the mount namespace, makes "/" recursively private, bind-mounts a file over systemRules, and calls _exit(126) if any step fails. The first test keeps that lambda in a local and passes it to every run over its list of changes. The second passes it inline to VyrTest::ChildProcess, binding a FIFO instead of a plain file. The two copies are the same except for the file they bind.

I'm splitting this into two parts because a skip and a pre-exec hook act at different times. The skip decision has to happen in the test body, since GTEST_SKIP only works in the test function itself and a helper can't return through it. So one helper, WhyNoSettingsOfOurOwn, returns the reason as a string, empty when setup is possible, and each test does an if-with-initializer and streams the reason into GTEST_SKIP. The reasons keep the exact texts the tests give now. The other helper, SettingsOfOurOwn(file), returns the hook, and the path moves to a file-scope constant kSystemRules so both helpers use the same one.

I'm having the hook helper return std::function<void()>, which needs <functional>. A template or auto return type would also work, but a named type is easier to read at call sites and will probably convert cleanly to whatever ChildProcess takes for its hook. That signature still needs a check. Returning a lambda directly would hide the type without any gain.

The lambda captures file by value. The old code captured the path by reference, which worked only because the locals outlived the runs. With a returned closure, a reference capture would dangle as soon as the helper returns, especially in the first test, where the argument is the temporary from dir.File(...). Copying the path also matters for the child side. The hook runs after fork, before the program starts, so it should not allocate. It only calls c_str() on a string that already exists, and then makes raw syscalls and _exit, so the child does no more work than before. Using _exit rather than exit stays, so the child doesn't run the parent's atexit handlers or flush its stdio.

The tests should behave exactly as before. They skip in the same cases with the same messages and still fail with 126 when the namespace or bind can't be set up. The first test still expects every change to be refused without touching users.ini. The second still expects the run to be refused while it blocks on the FIFO. The FIFO case is a useful check that nothing in the helper opens or stats the file in the parent, since that could block, and the helper only stores the path. The first test previously copied dir.File("rules.conf") into a local string, and now the helper copies it instead, so nothing changes there.

There's no new behaviour to test. The real check is that both tests still pass as root where the settings file exists and skip with the same messages elsewhere. After that I'll look for other tests in the project that mount over the system settings by hand and could use these helpers.